The quick command-line build offers only `show`. Anyone who needs a one-time code has to use the full build, because code printing lives in the same file as `otp add` and `otp uri`, and those two need the picture and QR code libraries. I want `keyfern-cli otp PATH` (with `--clip`) to work in the quick build, including moving HOTP counters on. `otp add` and `otp uri` can remain full-build only. The full build's `otp`, `otp add` and `otp uri` must behave exactly as they do today. That includes HOTP counters on older GnuPG secrets, which must be saved in their existing format.

Right now this one file holds every part of `otp`. `CmdOtp` is the dispatcher: it sends "add" to `otpAdd`, sends "uri" to `otpUri`, and sends anything else to `otpCode`. `otpCode` decrypts the secret and reads the seed through `readSeed`. For HOTP it checks that the secret is writable, calls `NextHotpCode`, and saves the new counter before it shows the code. For TOTP it works out the code and the seconds left. It then prints the code or puts it on the clipboard. The small helpers `textOf`, `secretName` and `readSeed` are in the anonymous namespace, next to the QR rendering that `otp uri --qr` uses.

The cause is that the code path and the QR path share this translation unit. The quick build lists only `{"show", CmdShow}`, so it cannot offer `otp` without linking this file. Linking this file pulls in the picture and QR libraries that the quick build exists to avoid. The answer is to split along the dependency line. Code printing and the dispatcher go to a separate OtpCode.cpp that has no QR dependency. This file keeps only `add` and `uri`, renamed to `CmdOtpAdd` and `CmdOtpUri` and moved out of the anonymous namespace so the dispatcher can reach them. The header comment changes to say these two run in keyfern-cli-full. I could instead have wrapped the QR code in `#ifdef KEYFERN_CLI_QUICK` inside this file. That would spread build conditionals through command logic and still compile the add/uri parsing into the quick binary, so a file split is cleaner.

Both files need the helpers, so they stop being file-local. They become `TextOf`, `OtpSecretName` and `ReadSecretSeed`, declared in the shared CLI header, with `lib/OtpSeed.h` included there so `OtpSeed` is known. `ReadSecretSeed` has to keep the same failures as `readSeed`. When no seed line is found, the message names the secret and points to 'keyfern-cli otp add'. Otherwise it gives the parser's message. Here `otpAdd` and `otpUri` only change to use the new names. The `--force` hint, the account defaulting to the secret's name, and the URI/QR output stay as they are. The anonymous namespace now closes after `readSeedText`, which stays private.

Elsewhere, the quick command table gains `{"otp", CmdOtp}` and the header declares `CmdOtpAdd` and `CmdOtpUri`. The build files need a look so that OtpCode.cpp goes into both binaries and this file only into the full one. A quick binary must not end up with unresolved `CmdOtpAdd` or `CmdOtpUri`. So the dispatcher in OtpCode.cpp probably needs a quick-build branch that refuses "add" and "uri" and tells the user they need the full build, rather than referring to those symbols.

There are some edge cases. The HOTP order has to survive the move unchanged: check writable, step the counter, save, and only then reveal the code. A failed save should still say "(no code was given)". The `--clip` check has to happen before decryption. The TOTP "left" suffix should appear only for human output. Secrets that were made earlier under GnuPG are the tricky case. When the counter moves on they need to be written back in their existing format and not turn into a new `.pq` file, and the relocated `otpCode` still goes through `c.Save`.

The tests should pin the existing HOTP behaviour and add a legacy case. That case writes `old.gpg` with a counter of 2 and runs `otp old`. It then checks three things: the printed code matches `oath` at counter 2, the file now decrypts with counter 3 and is otherwise unchanged, and no `old.pq` appears. The existing QR round-trip tests cover add/uri in the full build. Ideally there is also a check that the quick binary serves `otp PATH` and turns down `otp uri`.